The fake platform used by the tests is bulkier than it needs to be. It exposes a public, tunable limit on command-line length that the tests do not seem to need, and its event-running helpers and private record types are spread over many lines for very little logic. I want the fake trimmed to a compact, readable form, with the length limit fixed at the current 1000 bytes, and no change to how any test behaves.

At present the fake has a public member, `longestCommandLine`, defaulting to 1000 bytes. `commandLineFits` compares the line's size against it with `<=`. I expect no test assigns it, but I still need to search the test sources to confirm that before I drop it. If nothing does, I fold the constant into `commandLineFits` and keep the same inclusive comparison, so a line of exactly 1000 bytes still fits. If some test does set it, that test has to change with the member. `runUntil` currently loops while `done()` is false and returns false as soon as `deliverNext(std::nullopt)` finds nothing left. Otherwise it returns true. I can write this as one loop that stops when either condition holds, then return `done()`.

The one subtle edge is that `done()` then runs once more at the end. It reports whether the goal was reached instead of just noting that the queue is empty. For a predicate without side effects the result is the same. I think a predicate that reads state it just saw is fine, but I will check that no caller passes a counting or stateful one. The empty loop body in `advance`, and the `Process` and `Timer` structs, only get more compact. I keep the comment saying that `end` stays empty while a process hangs. Tests should still show that a 1000-byte command line fits and a longer one does not. They should also show that `runUntil` returns true when the condition is met and false when events run out first.